The drive simulator calls the pieces of per-drive state "parts": the loader's state is reached as a "part", and the code table through a generic `part<…>()` accessor on the drive state. That wording is vague and does not match how the pieces are used, which is as small models of one aspect of the drive. Test authors should instead write `SimLoaderModel` and reach state through `model<…>()`. All the update-preparation, transfer, page and loader tests must keep behaving exactly as before. The only difference should be the vocabulary they use.

This test file uses the simulator's loader state in several places. It registers `SimLoaderPart::Layer` as a metatype and takes it as a data column ("caught") in `prepareOnDrive_data`. `PrepareRig` uses it as its default constructor argument. `prepareOnDrive` and `driveThatFails` inspect and modify it in lambdas passed to `rig.bus.loader`. `driveThatFails` also fetches the code table through `s.part<SimLoaderCodes>()` to force a refusal status. All of these speak the old "part" vocabulary.

The simulator is moving to call these pieces models. So the loader state becomes `SimLoaderModel`, and the accessor on `SimDriveState` becomes `model<T>()`. Once that happens, every use here stops compiling, so this file has to follow. I could keep a typedef for `SimLoaderPart` and a forwarding `part<T>()` to spare the tests. But that leaves two names for one thing, and the point is a single vocabulary. So I would rather update every caller directly.

The one thing that needs care is the metatype and the data columns. `Q_DECLARE_METATYPE` has to name the new type. The `addColumn` type in `prepareOnDrive_data` and the `QFETCH` type in `prepareOnDrive` also have to match exactly, or QTest rejects the fetch at run time rather than at compile time. A half-done rename there would show up as a test failure, not a build error, so I want all three spellings in this file to agree.

The enum values keep their names: `Application`, `ApplicationLoader`, `Bootloader`. Only the enclosing scope changes. `PrepareRig` still defaults to `Application`. The data rows still expect `ApplicationLoader` for update types 1 and 2 and `Bootloader` for type 3, each with a 500 ms minimum. The refusal path in `driveThatFails` still sets status 7 for `refusedCode`. None of the timings, expected version texts or error codes should move.

Other test files use the same names and need the same treatment. That includes the flashkit page tests with their `refuseFrames` helper and the `manualUpdate` columns, the transfer tests with `wholeImage` and `drivesThatMisbehave`, and the simulator's own loader tests whose `LoaderLine` wraps `withState`. The simulator header and its sources are probably where the rename starts. I still need to check for any remaining mention of "part" in comments or helper names there, so that the old word does not linger.

No new test is needed, because behaviour is meant to be unchanged. The existing suites pin that down. `prepareOnDrive` must still report the expected layer listening afterwards, and `driveThatFails` must still fail with the forced codes. The transfer and page tests must still see the same stored image and results. If the whole set builds and passes as before, the rename is complete and has not altered what the simulated drive does.